When the game starts on the SDL device, the first presented frame shows only a placeholder picture: a white frame and a white bar under the cursor. It should show the main menu, drawn on black when its background picture is not available, with its buttons visible. That way the first screen a player sees is usable, and a test can check it.

Right now the first frame from PlatformTimer is a placeholder. It fills the 1024 x 768 dummy desktop with a white frame and a white bar, and the red cursor sits with its pivot on the cursor position. The test asserts white at (0, 0) and at (20, 300). Other files are probably changing so that the startup state draws the main menu into the texture instead. In the test environment the menu's background picture is probably not loaded, so the screen behind the menu stays black.

The test should check the menu layout through a sharp edge rather than through colours that depend on artwork. A grid line of the first button falls at 362 + 6 + 9 horizontally and 154 + 6 + 9 vertically. So pixel (376, 180) must be black and (377, 180) must not be. Pixel (20, 300) is now plain black. The cursor checks stay as they are, because the cursor is still drawn only in the texture with the same pivot and colour. Checking for "not black" rather than an exact colour keeps the test from depending on the button colour.